When "next difference" is used and the search wraps past the end of the files back to an earlier difference, the found row is not reliably scrolled into view in all three grids. It can stay off-screen, so the user cannot see the difference they jumped to. The jumped-to difference should become visible in every grid.

The test file has RowFilterTest, OnlyTheDifferingRowsLinkedAndBack, which puts the selection on line 201 of grid 2 and checks the "only differing rows" filter. It never checks what happens when navigating by difference from there. The case I care about is the search wrapping around. From line 201, going forward with mnuToolDifference(+1) reaches line 51, which lies above the rows in view. If the grids are scrolled to the bottom and the selection moves upward, the view probably does not follow, at least in the grids other than the one that has focus.

The test should pin this down before the filter part runs. I place the selection at 201, push grid 2's vertical scroll bar to its maximum, and trigger the next-difference action. Then, for each of the three slots, I check that row index 50 lies between rowAt(0) and the row at the bottom of the viewport. Row 50 is line 51, taken as zero-based, which is my assumption. That needs QScrollBar included. Afterwards I restore the selection at 201 so the existing filter checks start from the same state as before.